Referral extraction during formatting has to normalise patient names without stopping to ask the user anything. Today the name formatting always runs the interactive prefix-capitalisation prompt (McDonald, O'Brien). That blocks a batch that should only extract and store referral rows.

FormatPatientName does two jobs today. It strips marks from the first and last names and proper-cases them, leaving placeholders that end in '*' untouched, and it proper-cases the suffix. Then, unless the last name is a placeholder, it checks the name for prefixes such as "Von" or "-" and asks through the Ui whether to capitalise after the prefix. The page-break code calls it unconditionally. A non-interactive extraction path has no way to get the cleanup without the question.

I'll move the cleanup into a separate function, properNames, declared in the header so PageBreaks can call it directly. FormatPatientName will call it first and then go on to the prefix prompt, so the interactive behaviour stays the same. A caller flag could work instead, but a plain function keeps FormatPatientName's signature as it is. The placeholder rule still applies only to first and last names, not the suffix. PageBreaks will choose between the two calls based on its m_askNames setting. A test should check that properNames keeps a '*' placeholder, proper-cases the names and suffix, and never reaches the Ui.